When torvane's messages go to a reader that has already quit, as in `torvane ... 2>&1 | head -1` once head has printed its line, the run should not be cut short. Today the tests only cover messages written to a file or to a closed standard error, so nothing checks this case. The wanted behaviour: every batch still runs, every result file is still written, and the exit status is the run's own, so a failed batch still gives a failing status. This matters because piping output to a short reader is a common shell habit.

Today RunProgram forks, points standard input and standard output of the child at /dev/null, and closes standard error when closeStandardError is true. Otherwise the messages probably reach the file at errPath and come back in Outcome::errors. So the harness can model two places for the messages: a file, or a closed descriptor. It has no way to model a pipe whose reader has gone. That is the case behind `2>&1 | head -1`, where a write fails with a broken pipe, or the default SIGPIPE kills the process. Whether torvane survives this is decided elsewhere and probably needs a look. Here I need a test that puts torvane in exactly that position.

A single bool cannot name three choices, so I am replacing closeStandardError with a small enum, Streams, whose values are File, Closed and BrokenPipe. The default is File, so existing callers behave as before. The one caller that passes true, WithStandardErrorClosedTheMessagesGoNowhere, now passes Streams::Closed. I am not adding a second bool, because two bools would allow meaningless combinations and make call sites harder to read. The comment on the function now says that errors stays empty unless streams is File.

In the child, for BrokenPipe, I create a pipe, close the read end straight away, and dup2 the write end onto both standard output and standard error, matching `2>&1 |`. Then I close the original write end. With no reader, the first write torvane makes raises SIGPIPE or returns EPIPE, the same as after head has exited. Before this, the child resets SIGPIPE to SIG_DFL. An ignored signal disposition is inherited across exec, and the test process or its framework may be ignoring SIGPIPE. A shell starts its commands with the default action, so without the reset the test could pass only because the harness had already masked the signal. One weak spot: if pipe() fails, the child silently keeps /dev/null, and the test would pass without testing anything. That failure is very unlikely, and I accept it rather than add more plumbing.

The new test, MessagesNobodyReadsDoNotEndTheRun, runs a script of four batches: a SELECT of ids, an INSERT, a count, and a final SELECT of a literal. It expects status 0 and exactly three files in the output folder. r.csv must hold the ids 1 to 3 with CRLF line ends. The INSERT produces no file, so the other two files must be the count, showing 4, and the 'last' row. How those two files are named and ordered is not something I want to pin down here, so I sort their contents before comparing, which needs <algorithm>.

The last batch matters most. If the process died at its first message, the later files would be missing, and the count of three would catch it. The test also pins down the exit status in both directions. A run whose only batch selects from a missing table must still exit with 1 and leave no again.csv. This ensures the fix does not swallow write errors so broadly that real failures start reporting success.

The change to torvane itself lives elsewhere. It probably has to ignore or handle SIGPIPE and treat a failed write of a message as harmless, while keeping batch failures in the exit status. That part still needs a look once this test is in place to drive it.